Listing an archive with a very large directory is slower and hungrier than it should be. `list` first loads the whole directory into memory, one object with its own name string per entry, and only then formats the output. A directory with a million entries costs memory in proportion and many small allocations. I want `list` and `list --json` to run in a fixed amount of memory whatever the directory's size, and to print byte-for-byte the same output as today. A directory that runs past the end of the file must still fail with the usual error and print nothing.

Today `List` calls `ReadMasDirectory`, which decodes every record into a `TMasEntry` in a vector. The loop then copies each entry again (`const TMasEntry e = dir.Entries[i]` is a copy, name string included) and appends the formatted line into a `std::string`, handing it off through `flushIfLarge` once it passes a megabyte. The output side is already blocked. The input side is not: the whole decoded directory sits in memory, and every entry costs at least one string allocation, often two. `IsImageEntry` adds more, because it upper-cases a copy of the extension for every entry.

The fix is to stream the input the way the output already streams. I'll expose a `VisitDirectoryRecords` next to `DecodeRecord`. It reads records a block at a time (4096 records, a megabyte) into one buffer and hands each raw block to a callback. `RecordName` becomes public and `RecordField` is added, so the listing can read the name as a `string_view` and the three little-endian fields at 240, 244 and 248 without building a `TMasEntry`. I could instead decode each block into a small vector of entries and keep `appendTextLine` and `appendJsonObject`. But that keeps a string per entry, which is exactly the cost I'm removing. So a small `ListWriter` will format straight from the record bytes into a fixed `block_` of kBlock plus kRoom bytes.

The writer only checks for room once per line. When the cursor is at or past kBlock it flushes, and then writes the whole line with raw `memcpy` and `to_chars`. That works only if kRoom covers the longest possible line. The worst case is a name of 236 bytes each escaped as six bytes, plus five numbers and the fixed JSON text, and 8192 covers that easily. Names that aren't plain printable ASCII still go through `appendJsonString`/`Cp1252ToUtf8` or `shownName` into a temporary. Those are rare, and it keeps the escaping in one place. The public `Put` handles the header and trailer. It flushes if the text won't fit, and writes oversized text directly, though nothing that long is expected.

Error behaviour needs care. `VisitDirectoryRecords` checks through `recordBytesIn` that the file can hold the whole directory before handing over any block. So the header line (or the opening `[`) is printed only when the first block arrives, and a truncated file produces no stdout at all, only the error. An empty directory never calls back, so the header or `[]` is printed after the visit. The data position becomes `kMasHeaderSize + directorySize + offset`, still gated by `PositionFitsFormat`. `compressed` becomes `unpacked != stored`. Both probably match `DataPosition` and `IsCompressedEntry`, but I'll confirm before relying on it. The file is opened with `ShareMode::DenyNone` and closed explicitly. Whether `TFile` closes itself when the visit throws still needs a look.

Elsewhere, `IsImageEntry` gets a copy-free check of the last four bytes, a dot followed by B, M, P in either case. That is equivalent because none of those letters is a delimiter. `RecordName` now scans at most `kMasMaxName` bytes directly instead of scanning the full field and clamping, which gives the same result. `appendDecimal`, `plainAscii` and the two append helpers go away, and `List` no longer uses `writeOut`.

The test should build about 9000 entries, enough for three record blocks and more than one megabyte of output. Names should vary in length so that lines straddle both kinds of edge. Each third name ends in `.bmp` to exercise the kind column, and one CP-1252 name sits just past the first record block. The whole listing should be compared exactly. A copy cut inside the last record block should then give status 1, empty stdout and "kelvaro-cli: Read beyond end of file." on stderr, in both text and `--json` modes.